Using "reveal in file manager" on a file whose path contains spaces, non-ASCII characters or characters such as '#' or '%' can fail: the file manager opens the wrong place or doesn't select the file. Such files should be revealed and highlighted reliably, like any other.

Right now `revealInFileManager` builds a file URL from the absolute path with `QUrl::fromLocalFile` and sends it to the FreeDesktop FileManager1 `ShowItems` method over D-Bus, using a plain `toString()`. The default formatting gives a human-readable form that leaves characters like spaces and non-ASCII letters decoded. The receiving file manager has to parse that string back into a URI, so a decoded space or non-ASCII letter can be misread and the item isn't found.

The URIs passed to `ShowItems` should be properly percent-encoded, so I'll format the URL with `QUrl::FullyEncoded`. I prefer that over hand-escaping the path or using `toEncoded()`, because it keeps the `QStringList` argument type the call already builds. Plain ASCII paths should come out the same either way. A test should check that a path containing a space, a non-ASCII character and a '#' turns into a percent-encoded `file://` URI.